When a physical section property is set to a bad value, the internal-error report names a condition that is not what the code checks. The texts are hand-written and use names like NewValue and casts like (int) NewValue. For distance, the text leaves out the upper bound on whole distances. Anyone reading the report can't match it to the code, and the texts can drift further with each edit. Each report should name the condition exactly as the code checks it. The tests should expect those texts and print the actual report when a check fails.

Right now `KDConfig::SetPhysicalSectionProperty` and its helpers call a local `Require(holds, condition)`. It is handed a boolean plus a separately written string. The strings are wrong in small ways. The speed-suppression text says `(NewValue >= 0.0) && (NewValue <= 1.0)`. The distance text leaves out the `kMaxWholeDistance` bound and describes truncation as `(NewValue == (int) NewValue)` where the code uses `std::trunc`. The lane-type text spells out a cast-based form of what is really a trunc-and-range check. The test in `InternalErrorsNameTheCondition` pins those stale strings, so the mismatch is locked in.

Rewording the strings by hand would still leave two copies of each condition to keep in step. Instead I route these checks through `KAVRO_ASSERT`, which the other tests' expected texts suggest reports the checked expression's own text. I still need to confirm that. That removes `Require` entirely. For lane type the full expression is long, so I name the local `wholeLaneType`, and the report then reads just `wholeLaneType`. That is short and says what failed. The `fromlane == 0` branch currently calls `Require(false, "fromlane > 0")`. It can assert `fromlane > 0` directly, which is false there, so the report stays the same. The bounds check in `PhysicalSectionProperty` moves over the same way. Tests elsewhere whose expected texts depend on hand-written strings need updating too.

In the test I keep the prefix match on `condition + " ("`. This assumes the macro follows the expression with a space and an opening parenthesis before the location, which I should verify. I also stream the report text into the expectation so a mismatch shows what was actually reported. The cases still check one Assertion-kind report per bad value: lane type above range, negative or fractional; speed suppression above 1 or below 0; distance fractional or negative. Each also checks the road snapshot is unchanged.